When several workers grow a picture side by side, they share the jittered-turn tables and fill them lazily as growth reaches each entry. Their writes bounce cache lines between them and cost time. I want the shared tables filled up front when more than one worker is available, so growth runs faster with the same results.

Today tableJitteredTurns builds the sine and cosine tables, owned by ParticleSystem, and every entry is worked out the first time growth needs it. Entries are single atomic words. Two workers that both find an entry missing just write the same bits twice, so the tables are correct. But when workers grow parts of a generation in parallel, those scattered writes land on cache lines that other workers also write. The lines then pass back and forth between caches, and that is the slowdown. With one thread, lazy filling is still the better choice, because a short run meets only a few entries.

I plan to add a ParticleSystem method that takes the WorkerPool. It splits all entries into runs with platform::inRuns and has TurnTables fill each range of indices, so each cache line gets written by one worker. The method does nothing when turnTables is null. drawPicture should call it only when workers.available() > 1. Filling reuses lookUp, so values match the lazy path exactly. A test should check that after filling, every entry equals sineCosineOf(jitterAngle(step, amplitude)) and that pictures come out unchanged.